The sources don't follow one house formatting style. Namespace openers keep the brace on the same line. Some function bodies sit on a single line while others use full blocks. Long constructor initialiser lists and call expressions run past a reasonable line width, and a stray extra blank line sits before the end of an anonymous namespace. We want this file, along with the rest of the project, reformatted to one consistent style: braces on their own lines, wrapped long lines, and bodies on separate lines. Diffs and reviews then stay clean, and nobody argues about layout. Behaviour must not change.

Right now this file mixes styles. `namespace qrt {` and the anonymous `namespace {` put the brace on the opening line. `AppManagerPrivate::IsDigits` and `AppManager::SetSystemStore` are one-liners with their bodies inline. The `AppManager` constructor puts its whole initialiser list on the signature line. In `InitData`, the two `PadString` calls that build the pipe-separated row text overflow the line. There is also a doubled blank line before `} // namespace`. None of this is a bug. It is just inconsistency, and it makes every later edit noisier than it needs to be.

I'm doing this as a mechanical, tool-style reformat across the project rather than touching only this file. The demo main, the recording doubles, the child-creation and editor files all carry the same patterns, so a one-off cleanup here would leave the codebase inconsistent again. The rules are: a namespace or function opening brace goes on its own line, short function bodies expand into blocks, the constructor initialiser list wraps after the signature with a leading colon, and argument lists break at the width limit and align under the open parenthesis. Where wrapping the arguments still doesn't fit, the break goes after the `+=` instead. I apply these uniformly rather than hand-tuning cases, so the result stays stable when the formatter is re-run. Class-body one-liners like the overrides in the grid table helper stay short where they fit, which matches the same rules.

The main risk is accidentally changing semantics while rewrapping. So I keep every token identical: the `checkedAdd`/`checkedMul` usage, the `RuntimeError(6)` throw, and the `PadString(..., zero, 2, true)` arguments. No test needs to change. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.